When a render window is removed from the renderer manager, its interactor keeps whatever interaction style it had, such as a trackball camera, so it can go on reacting to input for a window the manager no longer owns. Also, refreshing draws GUI-embedded windows before their widget has marked them ready for rendering. Removal should leave the interactor in a neutral default state. Refreshing, whether one window or all of them, should not draw or alter a GUI window, or its renderers, until that window is ready.

At present, RemoveRenderWindow probably detaches the window from the manager's bookkeeping and does nothing more. An interactor attached to that window keeps the style the application gave it, so mouse and key events can still reach a camera style working on a window that is being torn down. Refresh probably loops over the managed windows and renders each one, with some per-renderer preparation beforehand. For a vtkGenericOpenGLRenderWindow whose widget has not yet called SetReadyForRendering(true), the window's own Render call may bail out. Even so, the manager's preparation has already touched the renderers, and that is the part I want to stop.

On removal I plan to give the interactor a fresh vtkInteractorStyleSwitch, VTK's default style, rather than clearing the style. A null style invites the interactor to rebuild one later or to misbehave on events, while the default style is a known resting state that does no harm. For Refresh, I plan to SafeDownCast each window to vtkGenericOpenGLRenderWindow. If the cast succeeds and GetReadyForRendering is false, I skip the window before any work on its renderers. Checking early, instead of leaning on the window's internal guard, keeps the renderers' modification times unchanged. Plain off-screen or native windows do not pass the cast and stay on their current path. Both the single-window Refresh(index) and the refresh-everything overload need the same check.

The test needs a display. It attaches an interactor with a trackball style, removes the window, and expects the style to be a vtkInteractorStyleSwitch. It then adds a GUI window that is not ready and asserts two things across both Refresh forms: no StartEvent fires, and the renderer's MTime does not change. The index that AddRenderWindow returns after the earlier removal still needs a check against the manager's numbering.